The layout tests mostly check the layout table against itself. The main test walks every row and confirms that each widget has the row's parent and the row's position. So a wrong left, top, width or height in the table still passes, and only three controls have sizes checked against fixed numbers. I want the tests to state, independently of the table, where a broad set of controls really sits: the board, the buttons under it, the corners, every panel, and a few controls inside each panel and group box. That way a mistyped number in the layout fails a test.

Today the test everyControlSitsAtItsPlaceInItsParent loops over layout::controls(). For each row it fetches the widget, compares its parent's objectName with the row's parent, and compares pos() with QPoint(row.left, row.top). After the loop it checks three things by hand: the size of Ecran, and the full geometry of qvlPanel1 and RichEdit1. The loop is useful, but only for one thing. It proves the form is built faithfully from the table: every row exists, hangs under the right parent and gets moved to the right spot. It cannot notice that the table's numbers are wrong, because the expected values come from the same rows.

The real need is an independent reference: the places and sizes the window was drawn with, typed as literals. If I derived those from the layout code, I would rebuild the same tautology. I also don't want to restate every row, which would double the table and be painful to maintain. A representative sample is enough to catch a slipped digit or a swapped width and height. That sample covers Ecran, the labels and gauges at the edges (RxLabel2, RxGIFAnimator1, TpsGlobal, tps), the two rows of GradBtns under the board, the names and scores in the corners, all five panels, and one or two children of each panel and group box.

So I split the test in two. The existing loop keeps its body but gets a name that says what it actually checks, roughly that every row is built in its parent at its place. The three hand-written geometry checks leave it, since they belong with the literal numbers. The new test holds a small table of name, parent name and QRect, and checks each entry's full geometry(), not just pos(). Sizes are exactly what the old loop never looked at.

For the parent I compare widget pointers rather than objectNames. When the parent field is null, the expected parent is the form itself, meaning the top-level window. Otherwise it is whatever rig.get returns for that name. Nesting matters here. RadioButton13 sits in GroupBox3, which sits in Panel1. SpinEdit2, CheckBox3 and SpinEdit3 are children of their group boxes, not of a panel. qvlPanel1 hangs straight off the window. Getting those parents right is part of the point, since geometry is relative to the parent. I use ASSERT_NE on the fetched widget so a misspelled or missing name stops that test with the name printed, instead of dereferencing null. Every expectation is streamed with the control's name so a failure says which control moved.

Other tests are being trimmed at the same time. The FormControls start-up test that checked Ecran's rectangle among many defaults is going away from that file, and the file's header now points to controls_contract_test.cpp for what the double must answer alike. I'll make sure Ecran's full rectangle, (8, 6, 1000, 750), is pinned here, so that check is not lost.

What the new test pins down is concrete. Each sampled control exists, has the expected parent widget and occupies exactly the drawn rectangle within it. That holds across window-level controls, panel children and group-box children. The renamed loop still guarantees every row of the table is realised.